The run context class TRF carries about two dozen loose members that belong to the data keys: DB name, query alias and SQL, the current data object, skip formula, refresh level, save-to-file, exec SQL, cash settings, FIELDSFROM state, READFILE rules, INSERTINTOTABLE settings, part query index and the open/RepQ/exec timers. They sit among unrelated run state, so it is hard to see what the data keys own or to reason about their lifetime. I want that state gathered into one named group inside TRF, with every data-key handler, the parameterized-query helpers, READFILE, REPOPEN and the destructor using it, and with behaviour unchanged.

Today TRF declares the data-key fields directly under a "Data keys." comment. They are DBName (defaulting to "ORV"), QueryAlias, QueryRawSQL, QuerySQL, QueryFields, CurData, SkipFormula, RefreshBy (-2), SaveToFile, ExecSQL, the cash fields, FieldsFromPending, ReadRules as a unique_ptr to TRulesReadData, FieldsFromAlias, the five FieldsFromFormats, PartQueryIndex, the Insert* settings, QueryStartTick and the three timers. The handlers in this file (KeyDB, KeyOpen, KeyRepQ, OpenKeyEnd, KeyCash, the FIELDS family, KeyVals, KeyClose, KeyExec, the INSERT keys) and the orvReps_ParQuery functions all reach into TRF for them. Nothing about that is broken. The problem is that the state has no boundary.

I will move these fields, with their defaults, into a struct TRunDataKeys in a new header and give TRF a single member, DataKeys, in their place. I considered smaller per-key groups, such as one for insert settings and one for cash. I am not doing that, because several fields are shared across keys. CurData is used by OPEN, REPQ, VALS, INSERT, CLOSE and READFILE. SaveToFile is used by REPQ and EXEC. One struct keeps those shared uses together without inventing artificial splits. Accessor functions on TRF would also hide the grouping rather than expose it.

ReadRules is a unique_ptr to TRulesReadData. If the header only forward-declares that type, the implicit destructor cannot be generated where the type is incomplete. So I declare TRunDataKeys' constructor and destructor and default them in the TRF source file, next to StopRequested. That file presumably sees the full type.

The TRF destructor currently nulls CurData before calling SelectPart(nullptr) and clearing Parts and RepsDatas. That becomes DataKeys.CurData = nullptr, with the order kept, so nothing can use the pointer after its data object is freed. The same ordering concern applies wherever CurData is compared against an object about to be deleted: KeyClose against RepsDatas.FindAnyCase, and KeyRepNewAfter against each item of CurPart->Datas before Clear. Those checks must stay exactly as they are, only re-pointed.

The other users need the same mechanical edit. The insert-into-table pairing code reads InsertTable, InsertSource, InsertFormats and the dest and source lists, and clears three of them in its scope guard. The READFILE keys use ReadRules and FieldsFromPending and pass CurData to ReadFile. KeyRepOpen adds to OpenTime. I also need to grep for other readers of OpenTime, RepQTime and ExecTime, such as timing reports, and update them too. Some lines grow past the line limit and need rewrapping, for example DecideKind's ternary, the CompileFormatString calls and MatchInList. There is no logic change anywhere.

Since behaviour must not move, existing script tests are the main guard. A focused test should pin the defaults through the new struct: DBName "ORV", RefreshBy -2, PartQueryIndex 0, null CurData and ReadRules, and zero timers. It should also check that OPEN followed by CLOSE of the same alias leaves CurData null. Last, it should run REPQ with SKIPRECORDS and REFRESHBY EACHREC and confirm RefreshLevel -1 lands on the data object, and confirm that an unfinished READFILE at teardown destroys cleanly.